Two places in the setting set build the saved-form text for one entry: the whole-set writer and the single-key lookup. Each carries its own copy of the rule "one line per type the entry is saved as: int, string, float". If the rule changes in one copy, such as a new saved type or a different decimal count, the two outputs drift apart without anyone noticing. I want one shared definition of the per-entry saved lines. Both outputs must stay exactly as they are today, including the single-key fallback for entries that are saved as no type.

Today `writeSettingsAs` loops over `entries_`, skips anything flagged `neverSaved`, and for the rest appends a `line(...)` for each of `savedAsInt`, `savedAsText` and `savedAsReal`, in that order, with 4 real decimals and the caller's `objectName`. `settingLines` repeats the same three checks against `objectName_`. When nothing was appended it checks `out.empty()` and falls back to a single "string" line. So the two copies differ only in which object name they pass and in that fallback.

I'll pull the three checks into a private const helper that takes the output string, the index and the object name. It returns whether any of the three saved-as bits is set. In `settingLines`, checking `out.empty()` after the helper runs would also work, because `out` is still empty at that point. But returning a bool states what the fallback means, "saved as no type", instead of leaning on the buffer's state. That matters if the helper is ever called on a buffer that already holds text. The whole-set writer ignores the return value, so its loop becomes a plain filter on `neverSaved`. The `neverSaved` check stays in the writer, not in the helper, because `settingLines` never looked at that flag and must keep answering for such keys. The header needs the new private declaration next to `line`.

Edge cases: an entry with several saved-as bits must still produce its lines in int, string, float order. An entry with no bits must produce nothing in the set output but exactly one string line from `settingLines`. A `neverSaved` entry must be absent from `writeSettingsAs` output, and `settingLines` must behave for it as it does today. Tests should compare both outputs against the current expected text for each of these cases, including the empty-key and invalid-index early return.